The HTML audit report is hard to read. Every row repeats the full absolute path of its page, and the same long paths fill the duplicate-group lists. The problem codes sit in the last column, far from the file they belong to. Narrow text columns get broken in the middle of words. The report should name the folder that holds the pages once, in the summary, and show each page relative to that folder, with the full path still available on hover. Problems should sit beside the file and stand out clearly. Titles and descriptions need enough width to be read.

Today `WriteTable` walks the columns from 0 to `PageRow::kColumns` in enum order, so the problems cell ends up after all the page texts. Its codes are shown as a plain space-separated string, reusing the same `codes` string that feeds the row's `data-problems` attribute. The file cell and the `<li>` entries in `WriteGroups` escape `row.file` in full. The style uses `word-break:break-word` on every cell, which lets a narrow title column split words anywhere. The summary only gives counts. The result is a wide, noisy table that hides the problems.

For column order, I want the file first, then the problem codes, then the rest. I'll build that order once in a static vector: `File`, `ProblemCodes`, then every column from `Title` up to but not including `ProblemCodes`. This assumes `File` comes before `Title` in the enum and that `ProblemCodes` is the last column. I need to check the enum so that no column is dropped or shown twice. Header and body both iterate the same list, so they cannot drift apart. The desktop window is moving the problems section next to the file too, so the two views will agree.

For paths, I'll compute a common folder in `Write` and pass it to both `WriteTable` and `WriteGroups`. It is the longest common character prefix of all `row.file` values, cut back to just after the last `/`. Cutting back matters, because "site/ab.html" and "site/ac.html" share "site/a", which is not a folder. The edge cases are these. With no rows the folder is empty. With a single row it is that page's own directory. If the prefix holds no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the folder is empty and full paths show. Every file starts with the folder, so `substr(folder.size())` is always in range. Only `/` counts as a separator, and probably that should be checked against how paths are produced on other platforms. The file cell keeps the full escaped path in a `title` attribute, so hovering still shows it. The summary names the folder once, in bold and escaped.

For readability, I'll switch to `overflow-wrap:break-word`, which only breaks a word when it cannot fit. I'll also give the text columns minimum widths: a standard width for title, og:title and keywords, and a wider one for the two descriptions. Numeric cells keep their right-aligned class. The file cell does not wrap. Each problem code becomes its own non-wrapping badge span, so a code never splits across lines. The `data-problems` attribute stays a plain space-separated list, so the filter script keeps working without changes.

I'm not reusing `Cell(ProblemCodes)` and overwriting it, as the loop does now, because the badges are markup and must not be escaped. The codes themselves are fixed identifiers, so concatenating them raw is fine. The file and problems cases get their own branches. Every other column goes through `Escaped(row.Cell(column))` as before.

The existing test expects full paths inside the group list, so it has to change to expect "a.html" and "b.html". It should also pin down two more things: the summary naming the folder with its trailing slash, and the file cell carrying the full path in `title` while its text is just "c.html".